The bare comparison window creates its text boxes under the application's default font rather than the form's. This probably loads a second font that Quarvel never loads, which inflates the bare window's peak memory and first paint. The baseline should build its controls the way Quarvel does, so the benchmark's ratios against it are fair.

Right now the `BareWindow` constructor creates each control from `controls` while `QGuiApplication::font()` is still the default. Probably the form's font, `windowFont()`, is applied later. That is too late, because a text box does its first empty layout as it is built, and that layout uses whatever font the application has at that moment. Quarvel builds its text boxes while the application font is already the form's. Because of this difference, the bare window can end up with one more font than Quarvel, and the benchmark's peak-memory and first-paint ratios shift.

Setting the font on each widget after it is made does not help, since the first layout has already run by then. Instead I save the current application font, set it to `windowFont()` for the duration of the control loop, and restore the saved font afterwards so nothing else in the application changes. A test should check that the application font is unchanged once the constructor returns, and ideally that building the window loads only one font.